The reminder dialog tests each build a contact editor on the stack and load a contact into it by hand, repeating the same two steps every time. If a load goes wrong, the test carries on with an empty editor and fails later with a confusing message. I want every test to open an editor for a stored contact in one shared way. Lifetime and load checking should live in one place, so failures point at the real cause.

In EditorWritesTheSeriesOnlyWhenItChanged and TheEditorShowsTheStoredSeries, each editor is a local Tfrmuseredit followed by a separate LoadContact(key) call. The first of those tests does this twice, once for the editor and again for the reopened one. Nothing checks that the load worked. A bad key or a failed query would leave the test asserting on ReminderRule.Kind or Start against default values, and the failure would point at the wrong thing. Stack allocation also ties the widget's lifetime to the test body. That is probably fine now, but it gets fragile if the editor or the modal dialogs it spawns ever outlive the scope or are parented elsewhere.

I'll give the ReminderDialog fixture a helper that takes a contact key, constructs and loads the editor, checks the load (through its return value if it reports one, otherwise by checking the loaded key), and hands back a reference that the fixture owns. Each call site then becomes a single reference binding, and the rest of each test stays as it is. Because the fixture owns the editors, the two editors in the same test stay distinct objects, and a reference stays valid for the whole test. I still need to check whether other tests in this file build editors the same way and move them over too. The existing expectations on ReminderRule and SaveContact stay as they are and cover the behaviour.